The usage text for the `process` command lists only rotate, flip, resize-canvas, resample, fit and deskew. It omits the other operations users can request, and it does not say which output formats OUT may use. Users need complete, accurate help to use the command without guessing.

The `kCommands` table gives each command a name, an argument synopsis, minimum and maximum argument counts, and a handler. For "process" the synopsis ends after `deskew[:RANGE[:STEP]]`. It does not mention cropborders, whitebalance, bw, gray, negative, autocontrast, sharpen, blur, brightness or levels, and it says nothing about output extensions. I believe RunProcess, or the operation parser it calls, now accepts those operations and writes TIFF/fax variants or PDF, but I still need to check each spelling and parameter order against that parser before I put it in the help.

I am only rewriting the help string and splitting it across adjacent string literals so it stays readable. The minimum of 3 arguments and the -1 maximum stay the same, as does the handler. A test could check that the usage output contains every operation the parser recognizes and lists the .tif/.tiff/.fax/.g3f/.g3n/.pdf extensions. That way the help text and the parser cannot drift apart again.